The force-route command that the link sends, both when a caller invokes aLink_ForceRoute and when the link shuts down, currently carries two data bytes: a leading 0x01 followed by the value. The command should carry only the single route value. Otherwise the receiving side sees a malformed force-route request. Queuing a packet with no data bytes should also be well defined.

Right now _queue builds the packet straight from the initializer_list, passing data.begin() as the data pointer to aPacket_CreateWithData. Both callers put a 0x01 in front of the real value: aLink_ForceRoute sends {0x01, value}, and _stop sends {0x01, 0x00} before it joins the threads. The fix for the payload is simple: send {value} in aLink_ForceRoute and {0x00} in _stop, so the packet holds just the route byte. I still need to check how the receiving side and any tests that look at outgoing cmdFORCEROUTE packets read the length and the byte positions. They probably expect the two-byte form today.

While I'm in _queue I also want to stop depending on initializer_list::begin() for an empty list. The standard doesn't promise that pointer is non-null, and aPacket_CreateWithData might reject a null pointer or read through it. So I copy the list into a zeroed local buffer of aPACKET_MAXDATA bytes and always pass that buffer. The length still comes from data.size(). Every caller passes a literal list, and none of them is near the maximum, so the copy stays within bounds. A test should pin down a few things: aLink_ForceRoute queues a packet of length 1 that holds exactly the value, stopping a running link queues a one-byte 0x00 force-route packet, and _queue with an empty list gives a valid zero-length packet and not an error.